The test sources do not follow the project's clang-format style. Many rows in the data-driven tests were laid out by hand, some lines run past the column limit, trailing comments are not aligned, and the JSON-building calls mix several fields per line. Running the formatter over the tree therefore rewrites these files, which clutters every later change with unrelated whitespace. The test code should be brought in line with the configured style, so that formatting the tree leaves it untouched. No test's data, expectations or behaviour should change.

The test files are hand-formatted today. In the profile tests, the data functions put every column of a `QTest::newRow` on one line whenever it fits. Where it does not fit, the continuation is placed by eye. The "other code" row in the updates-language data and the second `enqueueOrder` call in `managerSeesKeptOrders` are longer than their neighbours and probably go past the configured limit. The `QJsonObject` passed to the first `enqueueOrder` packs several key/value pairs onto each line. The two trailing comments after the `QCOMPARE` and `QVERIFY` in `leavingWithOrdersQueued` are not aligned. None of this is wrong at runtime. It only means the files disagree with the formatter.

They are not alone: the sibling test files and the demo/rendering helper have the same kind of drift. That includes raw-string `fromJson(...)` calls with `.array()` or `.object()` on the same line as the closing delimiter, a constructor initializer list broken over several lines, and overlong signatures. So I am treating this as one formatting pass over the affected sources and not as a fix confined to one file.

I want the formatter's own output, not a hand-tuned compromise. Its handling of `<<` chains looks odd in places. It breaks between consecutive string literals, so rows like "en", "Updates", "Installed version" end up stacked one value per line. A row mixing a string with a `QString::fromUtf8` call keeps those two together. I could hold on to the compact layout with `// clang-format off` regions, or restructure rows to dodge the rule. But that spreads exceptions through the tests, and every future edit would have to keep them right. Accepting the output as it stands keeps the tree stable under a plain reformat, and that is the point of the exercise. Multi-entry `QJsonObject` initializers likewise go to one pair per line once they no longer fit, or get wrapped after the opening parenthesis when the short form fits on the next line.

The main constraint is that only whitespace may move. The data rows have to keep the same values in the same column order. Several contain non-ASCII text: the Arabic name, the letter outside the first plane, accented French labels, and the typographic apostrophe in the one-order question. Raw string literals must not be touched inside, and the tool does not reflow their contents. Line breaks also land between two `<<` operands, never inside a literal, so adjacent-literal concatenation cannot accidentally merge two columns. I still read each reshaped row to confirm its operand count matches its `addColumn` declarations. A dropped or merged column would only show up as a failing row.

Nothing else has to change in behaviour. The same pass covers the other test files and the helper that builds demo data, so they all match the same style. I leave the format configuration itself alone. Changing it would be a separate decision.

No new test is needed, since no logic changes. What should pin this down is the existing suite passing exactly as before, with every data row still present under its name. A second run of the formatter over these files should also produce no further edits, which shows the layout is stable rather than half-applied.